The command-line tool's test file keeps its own small helpers for writing a file, reading it back and listing a scratch directory. Other test files now carry near-copies of the same helpers, including a hand-written snapshot of a directory's files. The copies differ in detail, such as which entries they list and how they report a failed write. I want this test file to rely on the shared scratch-directory support so that "nothing in the folder changed" means the same thing in every suite. The many "write a source file, then run criar on it" setups should also stop being repeated. What each test checks must stay the same.

Today this file defines three helpers at the top. writeFile opens a path for writing and calls qFatal if it cannot write every byte. readFile returns the file's bytes, or an empty array if it cannot open it. filesIn lists a scratch directory with QDir::Files | QDir::Hidden, sorted by name, so a hidden temporary left by a failed run shows up. createRefusesOutput goes further and builds its own before-and-after list of each name with the hex of its bytes. The suite for the installed phrase program has its own snapshot, and the options-location test has its own entriesOf. Nothing keeps these in step.

The shared support now offers replaceContent, contentOf, entryNames and directoryState, and the other suites are moving to them. I will delete the three local helpers and the QDir include, and call the shared ones. For before-and-after comparisons of a whole folder I will use directoryState(scratch.path()) rather than a hand-built loop. That makes "the folder is untouched" one definition rather than three. I am not adding a wrapper around the scratch directory, as the phrase suite does with Installed. These tests only need a path, and scratch.path() is already there.

The other repetition is the setup that writes fonte.txt into the scratch directory and then runs criar with output, table and that source. I will fold it into one local helper. It takes the scratch directory, the text, the output path and optional extra arguments, which go after the source. The encoding test then passes --codificacao= joined with the encoding when one is given. The argument comes out the same as the old .arg form. I will leave alone the tests that name their source on purpose, such as the "fonte %2.txt" case whose message must quote that path. I will also leave the two-source join test and the round-trip that writes exported output. Those do not fit the single-source shape.

There are edge cases to check in the shared helpers. createRefusesOutput writes an empty file called vazio by passing empty bytes, so replaceContent must create a zero-length file rather than skip it. The verificar and phrase tests guard with an isEmpty check because they want no file at all. writeFile used to stop the run at once on a failed write, and I need to confirm replaceContent fails just as loudly. Otherwise a setup error could pass as a tool error.

createRefusesOutput also makes a fifo and symlinks beside the collection. The old filesIn used QDir::Files without QDir::System, so it probably never listed the fifo. directoryState may list it and try to read it, and I still need to check that this cannot block. The check that link-da-colecao is still a symlink stays. If entryNames lists more kinds of entry than filesIn did, the exact lists in the size-limit, options and usage-error tests still hold. There, only grande.txt, only opcoes.db or nothing at all should be present.

Every test must keep its assertions: exit codes, the message text, the row checks and the byte-for-byte equality of the database and journal. Building and running the whole suite proves the helpers are drop-in replacements. The only new behaviour to pin down is that directoryState and entryNames still catch a leftover temporary, which the refusal tests already compare against.